When a grid cell's in-place editor is open with typed text, Tab or Shift+Tab that lands the focus back on the grid discards nothing but stores nothing. The editor stays open without focus, and the next key replaces the text. Tab should store the text, as Enter does.

Today TInplaceEdit::DoExit returns early whenever the grid is the control that got the focus. That is right for a click on the grid, or for the grid closing the editor itself. It is wrong when form navigation is what moved the focus. If the editor is the only other control of the form, Tab cycles back to the grid. Shift+Tab can also land there when the grid is the previous control. Either way the typed text is neither stored (UpdateText) nor the editor hidden (HideEditor). The editor is left visible and unfocused.

I can't tell a Tab-driven grid focus from a click by looking at the focus alone. So TForm::DialogKey sets a rollback-scoped FocusMovedByTab flag around SelectNext for VK_TAB, the same way FocusMovedByArrow marks arrow-key moves. DoExit then skips only when the grid is focused and the flag is clear. Otherwise it falls through to the usual goAlwaysShowEditor/HideEditor path. Ctrl+Tab is left alone. The test should cover alone/with-another-control crossed with Tab/Shift+Tab. In each case the cell value is stored with state 0, and the editor is never open without the focus. When another control exists and Tab goes forward, that control gets the focus.